When several bases have contour-point anchors at the same coordinates, a mark attachment lookup can come out wrong: its split into subtables may misjudge sizes, and a base's anchor can name a point that does not lie at its coordinates in that glyph. Each contour-point anchor should stay its glyph's own and name a point of that glyph.

In `writeAnchor`, a contour-point anchor on a non-empty glyph becomes a format 2 table. Its AnchorPoint field is filled in only later, from `compilation_.anchorPoints`, once the point numbers are known. Until then that field probably holds the same bytes for every glyph. Two things compare anchors by their bytes before that point. The size estimate in `compile` counts anchors of equal bytes once, because the layout shares them. A layout tried early, and its block sharing, may also merge such anchors into one block. Anchors of different bases at equal coordinates usually get different point numbers, so merging them leaves one base pointing at the wrong point and makes the estimate too small.

I could exclude format 2 anchors from sharing in the estimate and in the layout. Writing the glyph ID into the pending point field is simpler and covers both places: anchors of different glyphs then differ in their bytes, and equal anchors within one glyph still share. The real point number overwrites the glyph ID later. The comment in `compile` has to say that such an anchor counts once per glyph.

A test should build mark lookups large enough to split by bases, with contour-point anchors at equal coordinates across many bases. It should check with fontTools that no base anchor names a misplaced point, and shape the result with hb-shape. The fixture font therefore needs a cmap that maps characters to its glyphs.